Received telemetry can only be watched on the live power chart today. Once samples scroll out of the chart window they are gone, so there is no way to keep a session for later analysis in a spreadsheet or script. I want received samples to be recordable as CSV. Each line should carry the wall-clock receive time in ISO form with milliseconds and an explicit numeric UTC offset, the elapsed time in seconds to the microsecond, the sample number, and every series value. Each value must read back as exactly the number that was plotted.

The receive side already decodes frames with Telemetry::decodeFrame into a Sample indexed by series, and PowerChartData keeps only a rolling window of points. Nothing turns a decoded sample into text. The missing piece is a formatter: a header line and one row per sample. I want it as pure functions taking the receive time, the elapsed microseconds, the sample number and the decoded sample. That lets me unit-test it next to the existing receive tests, without touching files, timers or the UI. The code that opens and writes the file can then stay thin.

The risky parts are number and time formatting. If I write values with a fixed number of decimals, a reading could come back as a different double from the one the chart drew. So I use the shortest representation that round-trips, with C-locale formatting so a locale comma never turns up inside a field. Elapsed time comes in as an integer count of microseconds. I format it from that integer as seconds plus six fractional digits, not through a double, so values like 12345678 come out as exactly 12.345678. For the timestamp, Qt's ISO output with milliseconds probably writes "Z" for UTC. I want a numeric offset on every row, including +00:00, so the offset likely has to be built explicitly rather than left to the default ISO formatter. Every row ends in a single newline.

The header starts with timestamp, elapsed_s and sample, followed by the series names, the first being "1.8V power". The series columns should probably come from the same series list the chart uses, so the two cannot drift apart.

The test should pin the whole row byte for byte on three cases. The first is a documented frame at UTC with zero elapsed time. The second is a +05:30 offset at 23:59:59.999 with readings at both ends of their ranges, including -128 and -34.56. The third is a -03:00 offset at midnight with one microsecond elapsed. The test should also split the row and check that every series field parses back to exactly sample[i], and that the header has the expected prefix. The test file needs the new telemetry CSV header and QTimeZone. The build configuration probably needs the new source added as well.